The hash map tests check a sequence of related results one assertion at a time: a find, then a remove, then another lookup, each in its own line. When one of them breaks, the report shows a single mismatched number with no sign of what the neighbouring steps returned, and the tests are longer than the behaviour they describe. I want each group of related results checked together, so a failure prints the whole observed sequence next to the expected one. What each test covers must stay the same, including the order in which the calls mutate the map.

Today most HashMap tests assert on one scalar at a time. The name-insensitive test checks find, then remove, then findByName in three separate EXPECT_EQ lines. The wrap-around test checks remove, two keyAt slots and a second remove separately. The full-table test checks find(3), remove(3) and remove(4 * 8) each on its own. If one of these breaks, gtest reports one number, and I have to rerun the test to see what the rest of the sequence looked like. Related results belong in one comparison, so a single failure shows the whole story.

My plan is to add a short alias, Values, for std::vector<uintptr_t> in the anonymous namespace, and to build a braced Values from the calls in each group. I then compare it against a braced Values of the expected numbers. collectValue and the forEachValue test already use this vector type, so they should switch to the alias too. I considered tuples or pairs, which the name-hash tests lean toward. But the results here are all integers that widen to uintptr_t, so one vector type is simpler and gtest prints it readably.

The risk is ordering. Several of these calls mutate the map. In a braced init list, each element is evaluated left to right, and each finishes before the next begins. That makes find, then remove, then findByName run in the same order as the old separate statements. A function-argument list would not promise that order, so the braced form is what makes this safe. The element types need a look as well. keyAt, getCapacity and the other u32 results widen to uintptr_t without narrowing. The integer literals on the expected side are constants that fit, so list-initialization accepts them.

The forEachValue test changes shape slightly. It used to check the seen values after the first pass, clear the vector, run again and expect empty. If I simply keep appending across both passes and check once for 10 then 30, the same claim holds: the first pass gives those two values in slot order, skipping the zero value, and the pass after clear adds nothing. In the full-table test, the find(3) and remove(3) checks move after the comment about removing from a full table. The comment still reads true, because the last element of that group is remove(4 * 8). The loop that checks every key is still reachable stays as it is, because it runs eight checks on a condition, not a fixed sequence.

Some smaller tidying fits alongside. In the fatal test, I can declare the ClGrowingHashMap next to the ClHashMap at the top. In the growing-map test, getCapacity and find(4) after clear can merge into one comparison. The insert of key 0 stays a separate EXPECT_FALSE, since it is a bool that says something different. Other test files are being consolidated the same way, so this one should match their style.

The tests should still pin down the same behaviour. Duplicate names resolve to the earlier entry until it is removed, and then the later one appears. A wrapped key moves home to slot 0 when its blocker is removed, and slot 15 empties. A full table refuses inserts and keeps the other keys reachable after a removal. A cleared growing map keeps its capacity of 8. Only the way failures are reported should change.